When the last song window is closed, whether through its close box or by closing the project that holds it, the main frame's caption keeps naming the closed song. The score windows' menus also stay on the menu bar, and commands such as Save look available. The frame should fall back to its own caption, menus and command states once no child is active. Users should not be shown a stale song they can no longer act on.

Today the title, menus and command states are refreshed together only in onSubWindowActivated, which runs on QMdiArea::subWindowActivated. The area does not emit that signal when its last active child goes away, so SyncMenus, UpdateFrameTitle and updateAll never run for the "none" case. I'll move those three calls into one private followActiveChild and call it from every place the active child can change. That includes SetHummingMode, which now only calls updateAll. For the missing "none" case I'll install the frame as an event filter on the area's viewport. On ChildRemoved it defers followActiveChild with a zero-delay single shot. The deferral matters because the area probably still reports the dying child as current at removal time. lastActive_ becomes a QPointer so it can't dangle after the subwindow is deleted.

The check for which child is active must agree with this. A subwindow that is still current but hidden should count as none, so I'll return None for hidden windows. Any non-mixer child counts as Score, which includes the humming window. Context help also needs to know whether a clicked widget sits inside the mixer, so I'm adding IsInMixer, which walks up parent widgets. A test should close the last song by its caption's close box and also by closing its project. After each, it should wait for the frame's own caption and its six menu titles to come back, and after the first it should check that Save is disabled.